Texts from the job file or the service, such as IDs, names and versions, are put into URL paths as single segments. Today the escaping passes a whole "." or ".." through unchanged, so a resolved URL can drop or climb a level. It also keeps several punctuation marks that other readers may treat specially. Every such text should come out as exactly one segment that names itself. It must never change the path's depth, start a query or fragment, or be read as anything else.

PathEscape currently keeps letters, digits and "-_.~$&+:=@", and writes everything else as %XX through Sprintf. That stops "/", "?", "#" and "%" from escaping the segment. It does not stop a text that is exactly "." or "..". Neither contains a character outside the keep set, so it lands in the path verbatim, and resolving the URL then removes the segment or steps up a level. The extra kept characters "$&+:=@" are allowed in a path segment, but "+" and "@" in particular are read differently by some consumers. Keeping them buys little for IDs and versions.

I plan to replace PathEscape with PathSegment. It keeps only the unreserved set: letters, digits and "-_.~", which is the same set QueryEscape keeps, so both encoders agree. A whole "." or ".." becomes "%2E" or "%2E%2E". I escape only those two exact inputs rather than every dot, so "v1.2.3-rc.1" stays readable. Returning an error for dot segments would be the other choice, but escaping keeps the function total and still yields a segment that names itself. A small inline hex writer replaces the Sprintf call. The header comment has to describe the new contract. Callers of PathEscape probably need a look, since the old name goes away.

The test should pin down the exact output for several inputs. These are "/" with "?", a traversal with a trailing "?", a lone "." and "..", a version containing "+", a "#" and a literal "%41" (which must not decode), control bytes with ESC and a newline, and UTF-8. It should also build a full URL from a hostile segment containing "@", "/", "..", "?" and "#". It then checks that the host is unchanged, the query and fragment stay empty, and the path still has exactly three slashes.